The streaming analysis and resynthesis sit apart from the rest of the engine, behind their own header, prefix and naming style, so the command line has to juggle two vocabularies. The run also keeps an engine record alive for its whole life. Fold the streaming parts into the single engine interface with consistent naming, and let the run hold only what it actually uses.

The run header currently includes both kv_engine.h and kv_stream.h and uses the stream types under the kvs_ prefix (kvs_shape for the padded framing, kvs_source for the sound reader). It also wraps a kve_engine in an Engine struct that calls kve_init and kve_free, and stores one in every Run, reachable through e(). Since the streaming calls take the shape and source directly, that engine record probably serves nothing in this path any more. I still need to check for callers of e() before dropping it along with the wrapper. Once the streaming pieces are renamed into the engine's own style, the header only needs kv_engine.h. The shape becomes kve_streamShape and soundSource returns kve_source. V, W and H keep their layouts.

The rename ripples outward. The refusal messages switch to the new status names and camelCase fields (longestHop, shortestSound, longestWindow). The resynthesis pass source and soundDataSource change their types, and the fuzzer moves to the new calls. I also want the memory arithmetic in memoryEstimate to move into the engine, so the command line doesn't duplicate its internals. One subtle point is the fit check: today it passes when availability is unknown (have <= 0) or need <= have, and the engine's version must keep exactly that. A test should pin the estimate against the old formula for a few shapes, and check the unknown-availability case.